The property frame's Apply button is always enabled, even when no page has been edited, so clicking it gives no feedback and suggests there is something to apply. It should start disabled. Any user edit on a page should enable it, and a successful apply should disable it again, as in a standard property sheet.

Right now CPropertyPage tracks edits only by setting modified_ directly. This happens in the touched lambda in Connect, in OnComboActivated, in ChooseColor and in ChooseFont. CPropertyFrame never hears about any of it, so apply_ stays enabled from construction onward. I want every edit path to go through SetModified. When it is called with true, SetModified will invoke a handler that the frame installs per page, and that handler enables apply_. I prefer a callback to having the frame poll IsModified, because nothing triggers a poll at the right moment. I also prefer it to a Qt signal, because the page already uses plain member state and a std::function keeps the change small. SetModified(false) must not fire the handler. The frame disables apply_ at construction and again at the end of a successful ApplyChanges. Failed applies return before that point, so the button stays enabled.

The existing test clicks Apply on a pristine frame. A disabled button won't behave as a real click there, so the test should call ApplyChanges directly. It should assert that the button starts disabled, becomes enabled after typing, and is disabled again after the click. It should also check that rebuild counts stay unchanged when applying with no edits.